The GUI driver check walks through every tab of corvel, but on the Process and Autostart pages it only checks that the page can be selected and screenshotted. It never checks what the pages show. Those two pages now fill real lists, and the driver should confirm that the content is actually there. Entering the Process page should list the driver's own process, gui_driver.exe. Entering the Autostart page should list a Run entry that the driver registers in HKCU beforehand. The driver should remove that entry again so the test machine's autostart is not left changed.

Today the driver starts corvel, checks the start state, then calls CheckEveryPage. That visits each of the kPageCount tabs, from System through Misc, before moving on to the Misc language checks. Page indices 10 and 11 have captions Process and Autostart. The app side now builds processPage_ and autostartPage_ with real layouts and binds them like the other pages, where before it passed empty tables for those slots. So there is content worth asserting, and a page that draws but lists nothing would still pass as things stand.

I need a known item on each page. The Process page is easy: the driver itself is running, so gui_driver.exe should appear. Autostart has no guaranteed entry on a clean machine, so I plant one. Before the first start I write a REG_SZ value under HKCU's Software\Microsoft\Windows\CurrentVersion\Run with a fixed name and some fixed path as data, and after the first-start block closes I delete it. The data does not need to exist as a file; only the value name matters for the match. The delete sits outside the Corvel scope, so it runs whether StartCorvel succeeded or not. I name the page indices and the value name as constants next to kControlPage and kMiscPage rather than using bare 10 and 11.

To read the lists I go across processes. LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT work through SendMessage on another process's list box because the system marshals the text for standard list boxes. I take the page window, walk its descendants of class ListBox, and use the first visible one, since a page may hold hidden helpers. For each item I size a buffer from LB_GETTEXTLEN plus one and skip negative lengths (LB_ERR). Then I resize to the value LB_GETTEXT returns, clamped at zero with std::max, which, along with std::find, is why I include algorithm. If the page hosts an owner-drawn list without LBS_HASSTRINGS, text reads may come back empty. That would show up as a failed find, not a crash.

I could fold these checks into CheckEveryPage, but that function is about visiting and capturing every tab. A separate CheckToolPages keeps the content checks readable and table-driven: each case is a page, the expected item, and a description. It selects the page with SelectPageAndWait, which probably waits for the lazy build, then does an exact std::find on the item strings. On failure the report gets the entry count, so an empty list and a list missing the name can be told apart. Exact matching means the Process page must show the bare executable name and the Autostart page the bare value name, not decorated text. If the real layout prefixes or appends columns, this needs revisiting.

It runs after CheckEveryPage and before the Misc checks. The existing line that reselects Misc only when it is not already active keeps working, because after my checks the Autostart tab is selected. The language state is still German at that point. Also, the Run value must be written before corvel starts, because the Autostart page may read the registry only once when it is built.

The test should pin down that each of the two pages lists its expected item after being entered. It should also leave the Run key as it found it afterwards.